The Assembler class exposes its whole symbol and segment state as public fields so the expression parser can reach into it: the symbol table, segments, groups, externs, structs, records, radix, pass and current segment, plus the alias-chain and text-expansion counters. That makes the class hard to reason about and lets any code mutate pass state. The wanted outcome is a split: the symbol and segment model and the expression evaluator become their own parts owned by the Assembler, and the data-directive code (DB/DW/..., DUP, structure fields and instances) works through them. Assembled output must stay the same.

Today the data-directive code reads Assembler state directly. `data_items` looks up a lone name with `symbols.find`, follows text equates with the member `alias_chain_end`, and tokenizes the equate's text with the member `radix`. `emit_pieces` checks `pass > 1` and uses `pc()` and `current_segment` to place an iterated block in the image. `data_directive` and `struct_instance` test `struct_def_`, read and bump `struct_offset_`, and define variables at `pc()` in `current_segment`. All of this works because these are members of the Assembler, most of them declared as public fields for the expression parser. The header even befriends `ExpressionParser`.

The need is structural, not a behaviour bug. The Assembler mixes pass coordination with the data model the expressions read. I am moving the symbols, segments, groups, externs, struct and record types, current segment and structure-definition state into a `SymbolModel` held as `module_`. Radix and pass move into an `ExpressionEvaluator` held as `eval_`, which is constructed over `module_`. `seq` stays on the Assembler, because it counts statements read in the pass. Once the public fields are gone, every use in this file has to go through those two parts.

The edits here are therefore mechanical, and each one keeps its meaning. The name lookup goes through `module_.symbols().find`, and the equate text is tokenized with `eval_.radix`. The chain walk becomes `module_.alias_chain_end(*name, eval_.radix)`. The model now owns the remembered chains, but it does not own the radix, so the radix has to be passed in. I could give the model its own copy of the radix. I reject that because two copies could drift apart, for example after a .RADIX statement. In `emit_pieces`, the guard keeps the same comparison, `pass > 1` with pc plus size at most 0x10000, now read as `eval_.pass` and `module_.pc()`.

Structure fields need care. The old code added to `struct_offset_` in place and then checked whether it exceeded 0x10000. The model exposes a getter and `set_struct_offset`, so the new code sets the sum and then checks the getter. The order stays the same: the field is pushed, the offset is advanced, and only then does the range check fail. So an overflowing field is still recorded before the error. `data_directive` still defines the name before reading values whenever there is a name and no structure definition. `struct_instance` still refuses to run inside a structure definition. The define call reads pc and the current segment from the model and is re-wrapped.

Other places change too. The conditional tests for pass and radix and the IFDEF lookup move in the same way. The header's includes move under `mk/model` and `mk/expression`, along with every file that included `mk/symbols.h` or `mk/value.h`. `evaluate` is no longer an override on the Assembler, so the call sites here that still say `evaluate` need a look to confirm they reach the evaluator. The same goes for `define`, `advance` and `need_segment`, which this file still calls on the Assembler.

Tests should show that output is byte-identical. They should cover a DB of a text equate holding a string longer than a number, and a list equate such as vals EQU <1,2,3>. They should check that a circular equate chain still reports CircularEquChain, and that DUP blocks emitted as iterated records land at the right pc only after pass 1. For structures, tests should check field offsets across several fields and the out-of-range error past 0x10000. They should also check that a structure instance inside a structure definition is rejected, and that the instance name gets the struct's size as its type.